The mixer tests no longer match how the cue player behaves. The long test cues are probably larger, once converted to the device format, than the player now accepts. The cache test never checks when a new cue's decode happens. The resting test waits for the device to open before checking anything, so it never shows whether a cue that wakes a resting device starts playing straight away. The tests should use long cues the player accepts, pin each cue's decode to the moment it first plays, and require that a waking cue is playing, in full, as soon as Play returns.

The fixture writes two long cues, Lang.wav and Lang2.wav, built by LongCue at 20 and 15 seconds. The cut-off test expects the playing length to be 15 seconds' worth of frames at kMixRate and kMixBytesPerFrame, within 64 bytes. The player now converts every cue to native stereo S16 at the device rate, and it checks both the decoded size and the file size against caps, kMaxDecodedBytes among them. I suspect 15 or 20 seconds of converted audio goes over that budget, so Play would refuse those cues instead of cutting one off with the other. I will cut them to 11 and 8 seconds. That keeps them long, so the second one still starts while the first is playing, and makes the two lengths different, so "all of Lang2, not what is left of Lang" still means something. The expected length becomes 8 seconds' worth of frames, with the same 64-byte tolerance. The edge case is a tight budget: the longer cue has to fit too, so I should confirm that 11 seconds at the mix format is still under the cap.

The repeated-cue test checks FileReads and Decodes only after the first cue, and again after Pot is played a second time. It never checks between them, so a decode that happens lazily, or twice, could slip through. I will add a check right after Ny.wav plays that Decodes has reached 2. That ties the decode to the first play, and the existing check after replaying Pot already shows that a repeat does not decode again.

In the resting test, Play on Lang2 used to be followed by WaitOpen before the test asserted anything. Now that waking the device happens as part of Play, the test should hold Play to it. I will drop the wait and check at once that PlayingBytes equals CueBytes for Lang2 and that the device is no longer Resting. If the wake were left to a background thread, this would catch it. The earlier checks stay as they are: a missing cue returns 0 and leaves the device resting.

Some other cases are covered elsewhere: the largest accepted cues are exercised in the crafted-WAV tests, and the conversion itself in the WAV tests. This file only needs its fixtures and expectations brought into line with those rules.